The batch tool recolours BMP, JPEG, GIF and ICO files and the icons in .exe and .dll files, but always writes a 24-bit BMP. PNG files cannot be recoloured into a PNG, and any alpha in a source (icons included) is lost. I want PNG sources to come out as PNG by default, keeping their alpha untouched while the colours are recoloured. A `--format png|bmp` option should force one format for every result. The window's "Save Bitmap" naming and behaviour must stay exactly as they are: BMP target, same name, same folder rules.

Right now this file decides every target name by itself. `saveTargetFor` takes the lower-cased extension from the last dot of the file name, using the local `lowerExtension` and `fileNameStart` helpers. It returns the source unchanged for ".bmp" and otherwise swaps the extension for ".bmp". `saveTargetIn` puts that name into a folder and adds a '/' only when the folder is non-empty and has none at the end. On the icon side, `drawIconSource` extracts the icon and flattens it onto a magenta 24-bit canvas. A source's alpha therefore never survives past this point, and `SourceImage` has no place to hold it.

Writing PNG needs two things. First, target naming has to know the output format, because a PNG target must end in ".png". Second, a source's alpha must survive until it is written. If I give the batch a second naming routine beside the BMP one, the two extension rules could drift apart. So I'll move the naming into a shared output-format module that offers `targetFor` and `targetIn` with a format argument. `saveTargetFor` and `saveTargetIn` become thin wrappers that pass `OutputFormat::Bmp`. The window keeps its exact behaviour, and the batch's `targetPath` can call the format-aware versions directly.

With that, the local extension helpers leave this file. `isProgramSource` still needs a lower-cased extension, so it will probably get it from the new header. I need to check that this holds and that the dot-before-slash case is still ignored there.

For icons, I'll add `iconSource`, which returns the `IconImage` itself with its own colours and alpha instead of drawing it over magenta. It has to pick the same icon as `drawIconSource`: module extraction for .exe/.dll, file extraction otherwise. It also has to fail with the same "no icon of N x N pixels with more than 16 colours" message. To keep the two from diverging, I'll pull the choice into a private `findIcon` and the throw into a `[[noreturn]] failNoIcon`, and have both entry points use them. `iconSource` always fails when no icon is found, because there is nothing to draw in its place. `drawIconSource` keeps its `Unshowable` choice.

`SourceImage` gains an `alpha` vector, width times height bytes with the top row first, which stays empty for opaque sources. The save pass keeps working on colours only. The existing constructions in `loadPictureSource` and `loadSource` should spell out the empty third member, so no missing-initializer warnings appear and it stays clear that those paths carry no alpha.

The batch then passes the chosen format to a new file-level routine instead of calling `loadSource` and `saveRecolored` itself. The format is `formatFor`: the `--format` value if given, else the default for the source path. The usage text has to mention PNG and the kept alpha.

Tests should pin `saveTargetFor` down as unchanged. A ".bmp" source comes back as is, "x.BMP" is returned unchanged just like a lower-case ".bmp" source, "a.jpg" becomes "a.bmp", and "dir.v/file" with no extension gets ".bmp" appended. `saveTargetIn` should be tested with an empty folder, a folder ending in '/', and one without. `iconSource` should throw the same message as `drawIconSource` under `Unshowable::Fail` for a file without an icon of the size asked for. On the batch side, a PNG source should default to a ".png" target, and `--format bmp` should force ".bmp".